The answer history and the speaker each run a worker object on a thread of its own, and each spells out the same steps by hand: create the thread, name it, move the worker onto it, start it, and at teardown quit it, wait for it and only then destroy the worker. That teardown order is what keeps the worker from running while it is destroyed. Copied into each owner, it is easy to get wrong in the next one. One shared way of owning a worker on a named thread is wanted, with behaviour unchanged.

Today AnswerHistory holds a std::unique_ptr<QThread> writerThread and a std::unique_ptr<AnswerHistoryWriter> writer. The constructor names the thread "answer history", moves the writer onto it, wires the problem and loadFinished signals with queued connections, and starts the thread. The destructor calls finish(), then quit() and wait(), and only then resets the writer, so nothing of the writer runs while it is destroyed. waitForWriter compares QThread::currentThread() with writerThread.get(), so that a blocking call made from the writer's own thread runs directly instead of waiting for itself. Speaker repeats the pattern with a plain QThread member and a unique_ptr<SpeechWorker>, and also calls requestInterruption() before quit(). It depends on member order for correctness too: the worker reads latest, so latest has to outlive it.

I plan to put this into one header, workerthread.h, with a WorkerThread<T> template. It is built from a thread name plus the worker's own constructor arguments, creates the thread, moves the worker onto it and starts it. It gives get() for the worker, isCurrent() to tell whether the caller is on that thread, and stop(), which ends the thread and then lets the worker go. Speaker's stop presumably has to keep its interruption request, and I still need to check that an interruption request does the writer no harm. I could instead make a base class that both owners inherit from, but these owners are QObjects with their own parents, and a member that owns both the thread and the worker keeps the order of creation and teardown in one place. Keeping get() rather than adding operator-> makes the call sites a little wordier, but it matches how the connects and open() already take the raw pointer for the lambda.

In AnswerHistory the calls to beginOpen, append, isLoaded, loadWaits, busyWaits, review and isReadOnly go through writer.get(). The destructor still calls finish() first and then writer.stop(). waitForWriter uses writer.isCurrent(). The header drops the QThread forward declaration and includes the new header. In the speaker's header, the worker has to stay declared after latest, and I will leave a comment saying so.

Edge cases: a stop() that runs twice, or runs from the destructor after an explicit stop, must do nothing the second time. The worker must not be deleted while its thread still runs. A test should pin down that destroying an AnswerHistory with writes still queued ends cleanly, and that a task sent through waitForWriter from the writer's own thread runs inline without deadlock. It should also check that the speaker still tears down while a synthesis is cancelled.